Barcode symbols print with uneven bars. Each bar edge is truncated to whole drawing units before it is scaled to device pixels, so modules that should be equally wide come out with visibly different widths, and the error grows at high resolutions. Bar edges should land within half a device pixel of their ideal positions, and equal modules should differ by at most one pixel. Separately, text beside a symbol can only be placed using the font's line height. That leaves uneven gaps, because the glyphs usually cover fewer rows. Layout needs to know which rows the ink actually occupies.

Today the drawing interface offers only integer-unit rectangles. fillRect takes int edges, fills the interior with the fill colour, and is never antialiased so that adjacent bars meet without a seam. The symbol code computes module positions as fractions of a unit, and they get truncated at the call. At a printer resolution one unit spans several pixels, so truncation moves each edge by up to a unit. Scaling to pixels then rounds again. Two modules of equal width can end up a pixel or more apart, which matters to scanners. For text, the interface exposes textWidth and textHeight, and the painted height is the metrics' line height. That bounds the glyphs but says nothing about where the ink is.

I don't want to change fillRect's signature. It also serves general rectangle drawing, and every caller and the recording double use int edges. Instead I'll add a separate pure virtual bar call on Surface that takes doubles and rounds each edge straight to the nearest device pixel. It keeps the no-antialiasing behaviour so bars still meet cleanly, and nothing is drawn when the fill kind is none. PaintedSurface forwards it to the UnitPainter as a final override, like the other drawing calls.

For the ink, Surface gets a pure virtual returning a small struct with integer top and bottom offsets below the writing point. PaintedSurface implements it as final over a new protected hook that returns the exact ink rows as a std::pair of doubles, which is why the header pulls in utility. It floors the top and ceils the bottom, so the reported band always contains the ink. ImageSurface will compute those rows from the tight bounding rectangle, shifted down by the ascent because that rectangle is relative to the baseline. It is probably worth checking what an empty string yields there. The recording test surface must implement both: it records the bar call with truncated ints and keeps the exact doubles alongside, and it reports a default ink band of the middle half of the line that a test can override.

Tests should check three things. First, that every bar edge is within half a pixel of its ideal place and that equal modules differ by at most one pixel. Second, that a fill kind of none draws no bar. Third, that the reported ink brackets the fractional ink rows through floor and ceil.